Three statements in the GraphQL WebSocket handler file do not match the project's formatter style: the bearer-token extraction, the subprotocol item split, and the 400 refusal body. The formatter check probably flags this file, which adds noise to reviews and CI. Reformat these spots so the file passes the formatter cleanly, with no change in behaviour.

In the connection-init handling, the token is taken from `authorization` with `rfind(prefix, 0) == 0`, and the ternary is wrapped after `substr(prefix.size())` with the false branch aligned under it. In `accept_graphql_ws`, the `offered.substr` call breaks its ternary the same way. The refusal body is assigned on a continuation line even though the whole assignment fits on one. All three look like hand-wrapping. The project formatter, probably clang-format with a column limit near 100, would rather break after `=` and keep the full ternary on one continuation line, or keep a short assignment on a single line. The fix is to make the layout match what the formatter produces.

This is whitespace only. The token logic, the comma-splitting loop with its trim via `find_first_not_of`/`find_last_not_of`, the comparison against `gql::ws::kSubprotocol`, the 400 status, and the raw-string error message all stay exactly the same. I won't rename or restructure anything, so the diff stays reviewable as pure formatting. Other files may have the same drift and probably need the same pass. No new test is needed. Existing tests for bearer parsing and subprotocol refusal should keep passing unchanged, and running the formatter in check mode should come back clean on this file.